A scroll box whose BorderStyle is bsSingle draws no visible border. Its PaintWindow only defers to the base scrolling control, so the single border never shows on screen. It should draw the usual sunken, two-level 3D edge that edits and sunken static text show, so the controls look consistent together.

TScrollBox::PaintWindow only calls TScrollingWinControl::PaintWindow, which paints the scroll bars and stops there. For bsSingle, the only thing the box does is add WS_EX_CLIENTEDGE in CreateParams. In this toolkit that flag probably leaves the painted output unchanged, so nothing marks the frame. The sibling controls are gaining painted frames from shared paint helpers. The sunken static text uses two nested Frame3D calls: clBtnShadow/clBtnHighlight on the outside and cl3DDkShadow/cl3DLight inside. I'll reuse that same pair here, not write new drawing code.

I paint the frame after the base call. That way it sits on top of the scroll bar strips at the outer edge and is not covered by them. I draw it over the full bounds (0, 0, Width(), Height()) rather than the client rect. The client rect is where the scroll bars begin, so the border has to go outside it. It's worth checking that GetClientRect leaves room for the two-pixel edge; if it does not, the frame will overlap the client area. bsNone must paint no frame. A test should check the border pixel colours for bsSingle, and check that bsNone leaves them as they were.